Calibration computations currently run over whatever values sit in the point table, even when some points were never captured. The FFT fit and the MMP correction can then silently produce coefficients from placeholder measurements. A point with no capture should show no measured value and should not appear in the MMP bar chart. Computing with missing points should be refused, with a message saying which points are missing. Switching the number of points should ask before throwing away points already taken. Running the MMP computation a second time over the same captures should just say that nothing changes, without raising an alarming question.

ComputeMmpCalibration today starts straight from MmpFitBase.Start with the table and the present KrFChH/SmFChH, whether or not the points were ever taken. The table carries no record of what was actually measured, so a default Measured equal to SetValue looks like a perfect reading. I am adding a Captured flag to each point. CaptureCalibrPoint and ParseCalibrRow set it, because a typed-in value counts as captured. UncapturedCalibrPoints lists the missing ones, and UncapturedCalibrRefusal turns that list into a message. Both ComputeMmpCalibration and FitFftCalibration put that text in Refusal and return early. The refusal goes inside the computation rather than only in the panels, so the check holds even when the computation is called directly.

For the panel to warn sensibly, it needs per-point residuals and a way to know whether a repeat run is a no-op. MmpResiduals returns nothing unless every point is captured. The captures were taken under the coefficients that MmpFitBase recorded, not under the ones the model holds now. So when base.Covers the table, I correct each residual by the coefficient change, dk and db, scaled by the guided wavelength over 4π. Otherwise I use zero correction. The points are sorted by set value so that a chart or check can read them in order. MmpComputationChangesNothing recomputes from base.Slope/Offset and compares the result as float. Comparing doubles exactly would probably fail on values that went through storage, and float equality is enough to tell that nothing visible changes.

Elsewhere, the grid leaves uncaptured measured cells blank, FillBars skips uncaptured points, and SetPoints asks before discarding captures and re-checks the old radio button on No. Existing tests need MarkCaptured before they compute. The tests should pin down the blank cell before a capture, the refusal, and that a second MMP Calculate over the same captures shows a message and asks no question.